The repair-table listing on the memory card screen disagrees with the rule stored with the card's table, which every other tool reading the table follows. Today a record counts as in use whenever its When/Who is not only blanks, so records other tools stop before still appear. A full description is also shown with a continuation that nothing else displays. The listing should end where the stored rule ends it, show a description only when that rule shows it, and read each slot once. It should also be able to warn when a typed When/Who or description would not be read back by that rule.

Right now `whenWhoInUse` decides a record is in use if `slotText` of its When/Who, after `trimmed()`, is not empty. `walkRepairTable` takes a `MemoryReader` that accepts an address and a length. It reads the When/Who and the What head, and when the head's text fills all `kSlotBytes` and `whatMaxOfRecord(n)` allows more, it also reads the third slot and appends it. Behind that reader, `readSpan` keeps sending RDDB exchanges from where the last answer ended until it has the length it asked for. `frmMem_card::readMemory` goes through `readSpan`, and `writeAndCheck` reads back exactly `compared` bytes.

The stored rule is stricter. A record is in use when its When/Who, with blanks stripped from both ends, is not empty and its first four characters all have codes from 30 to 127. A description shows only when the first character of its head is in that range, and it is cut at the first zero byte and stripped of blanks. Under that rule a control character first, a Latin-1 letter such as 0xC5, or a short text like "AB" followed by zero bytes all end the table, because the zero bytes fall inside the first four. The current listing keeps showing all of them, plus every record behind them.

So I want one small helper that checks the code range, and a blank stripper that removes only spaces. `trimmed()` would also remove tabs and other control whitespace, and this rule has to judge those characters, not drop them. If fewer than four characters remain between the blanks, I judge only the ones that are there. The shown text cuts at the zero byte first and then strips blanks. In the walk I drop the continuation read completely, since the rule never displays it. I also stop asking for lengths: a `SlotReader` does one read per slot address and returns whatever the card sends. A short answer gives fewer bytes, so I take `left(kSlotBytes)` of it and cope with an empty head. With no caller left, `readSpan` goes away, along with the include of the link header from the service record's own header. `readMemory` becomes a single exchange, and `writeAndCheck` has to confirm the reply is at least `compared` bytes long before it compares the prefix. For the Add path I expose `whenWhoListed` and `whatShown`. They encode the typed text the same way Add stores it and then apply the rule, so the form can probably warn before writing. Those callers still need a look.

I could have kept the multi-part read and only changed the predicate. But the walk would then still read tails the rule never shows, and it would still lean on repeated asks that other readers probably don't make.

The tests should replace the memory image reader with a one-argument version that has a configurable answer size, and go through the edge cases. Zeroed, blank and erased slots end the table. So do a control character first, a tab fourth after leading blanks, code 29 third, code 128 fourth, and "AB" followed by zeros. Codes 30 and 127 keep a record in use. A head whose first byte is out of range shows no description. The read addresses should confirm that no third slot is ever read, and a short answer should be handled without failing.